When BOS start cannot create a new event, it always says "Unable to create BOS Event - Scorer Event list is probably full?". The store can also refuse because of a damaged file, and then it has already shown its own message. In that case the "probably full" message is wrong and confusing. It should appear only when the event list really is full.

Today BOSStart searches events.UsedEvents() for the trimmed name. If there is no match, it calls CreateEvent, and on an empty result it always shows the "probably full" message and returns to the main menu. CreateEvent can come back empty for two reasons: the list is full, or the store has hit a damaged file and already spoken to the user. The second case gets a misleading extra message. I will tell the two apart by the number of used events rather than add a new failure code to the interface. I keep the used list in a local variable so the search and the count come from the same snapshot. I show the message only when used.size() reaches kMaxEvents. When a slot is still free, the function returns to the main menu silently, because the store has already explained the problem.

The interface comment on CreateEvent and the doc comment on BOSStart need updating to describe the refused-with-a-free-slot case. The existing full-list test must now fill all kMaxEvents slots before it expects the message. A new test should have one used event and a refused creation, and check that the result goes to the main menu with no prompter text.